The test site helper always builds its database as SQLite in a temporary folder. The only way to run the suites against PostgreSQL is to hand-point an odbc.ini at a server through environment variables, and that database is shared rather than isolated per test. I want one simple switch that selects the back end. On PostgreSQL each test should get its own database in a throwaway cluster, dropped when the test ends. Test-only checking SQL should work unchanged on both back ends. Without this, PostgreSQL support goes largely untested.

Right now the test site sets ORVEL_HOME, writes Orvel.ini and a telmar_mdb data source, creates a database, and opens it on the access component's shared connection. The back end is SQLite unless ORVEL_TEST_ODBCINI redirects telmar_mdb somewhere else, in which case the schema is rebuilt there. Every test therefore hits the same external database. The tests also have no simple way to ask which back end they are on, and their checking SQL uses SQLite-only functions like group_concat and ifnull.

I'll replace the odbc.ini override with a single ORVEL_TEST_BACKEND variable. Unset or "sqlite" keeps today's file database; "postgresql" selects PostgreSQL. The header will expose TestBackend() and an OnPostgreSql() helper, returning the DbBackend enum from SqlDialect.h. The cluster comes from ORVEL_TEST_PG (HOST:PORT), which the pgcluster runner can set for a whole run. Otherwise the process starts a cluster of its own and stops it at exit. TestPgCluster reports an error and returns empty when neither works, so a test can fail with a clear reason. Each site stores m_pgAddress and m_pgDatabase so it can create its own database and drop it on teardown. The database itself should come from the normal site set-up, which now accepts a PostgreSQL address, so tests exercise the real creation path rather than a separate test-only one.

The static TestSql rewrites group_concat(x[, sep]) and ifnull(a, b) for PostgreSQL, but only in the test's own checking SQL. Program statements must never pass through it, or the tests would hide dialect bugs. I'm also adding viewCount, optionally limited to given names, because view checks differ between catalogs. Tests should confirm that two sites get distinct databases, that the database is gone after teardown, and that TestSql leaves text untouched on SQLite.